Opening a situation file whose colour fields name no real colour currently takes those values as they are. Examples are -1, values with the high bits set such as -2147483643, and 16777216. Likewise, a rotating frame saved as on with a period of 0 opens switched on, and the view divides by that period. Such files should still open. Unusable colours should fall back to the default (white for bodies and captions, 0 for the background), and a zero-period frame should open switched off.

Today the situation reader copies the background colour, each body's colour and each caption's fore colour straight from the file. A negative or oversized value then reaches drawing as-is, and for bodies it also feeds the derived second colour in objcolor2. The rotating-frame flag and period are likewise taken verbatim, so "on" with period 0 survives into a view that divides by it. The value-list reader gets the same treatment in a sibling change: after each colour is read it falls back to a default, and it turns the frame off when the period is 0. This reader should probably mirror that, using the same colour fallback. For bodies the fallback must come before objcolor2 is derived. I prefer a fallback to masking off the high bits. Masking would turn -2147483643 into a near-black colour nobody chose, and would make -1 white even for the background, whose default is 0.

The test edits a copy of full.molv by string replacement, asserting each pattern is found so it cannot silently edit nothing. It sets the frame to True with period 0, the back colour to -1, Earth to -2147483643 and caption 1 to 16777216. It presets RotatingFrame.period to 5 so the file's zero has to be read, not skipped. It then expects the frame off, backColor 0, Earth's colour and caption 1's colour white, and a valid colour like 65535 left unchanged.